The tests can't cancel a fake scan at a known, repeatable point. They also can't look at what the engine found or what it saved for resuming. So cancel-and-resume behaviour can't be checked reliably. The test engine needs a way to stop at a chosen moment and report those results.

Today the test subclass of RecoveryEngine only sets the scan body, whether to refuse, and which scan types were asked for. Tests that want a cancelled scan have to call cancel from outside, racing the worker thread, so where the scan actually stops is luck. I will override IsStop so that it counts every poll made since the engine was created. When the count reaches a chosen number it calls cancel() and then defers to the base IsStop. That puts the stop at an exact, repeatable place inside a real scan, and the counter is kept even when no stop is set, so a test can first measure how many polls a scan makes. I still need to check that IsStop is virtual and that cancel is reachable from the subclass.

For the results I will add read-only accessors for the handle count, the resume state, and the starting cluster of found file id. For the cluster I cast fileId to BFileInfor and return 0 when there is no extent run list, which covers resident data. These accessors touch handles and resumeState, so they depend on those members being accessible from the subclass, which needs a look. They must only be read after an end signal, while the worker is idle. Tests should check that a scan stopped at a given poll and then resumed finds the same files, with the same start clusters, as a scan that runs uninterrupted.